Hosts have no way to open the plug-in's settings panel, so users cannot change its settings from inside the host. The plug-in should export CreateSettingsWindow for this. A host with no widget application, such as a command-line tool, must get no window back instead of an abort.

The plug-in will gain a CreateSettingsWindow export that hands off to stavo::OpenSettingsPanel. The host's EffectPlugin::Load will resolve it as optional, next to SavePreset and SavePresetXml. The test helper's Plugin() builds a PluginExports by calling library.Function for each export name. Its struct has no slot for CreateSettingsWindow, so tests cannot reach the new entry point. I add a PFN_CreateSettingsWindow field and resolve it the same way as its neighbours. DynamicLibrary is getting a Resolve member that returns a bool, but this helper only needs the pointer. The test asserts it is non-null, so direct Function calls match the rest of the helper.

The test should pin down three calls that must all return nullptr after a normal Initialize: a parent that is not a widget (the address of an int), a null parent, and a null instance. That covers hosts without a widget application and bad arguments. A static_assert in the plug-in should also tie the export's signature to PFN_CreateSettingsWindow.